Clicks on buttons and menu items inside our dialogs (Add Clues, Replace, What Number, Add Reading Text, Arrange, Insert Link, Source Files and both Config windows) call their handlers directly. Commands in the main window go through a shared command path instead. Whatever that shared path does around a handler, dialog actions miss it, so the same kind of action can behave differently depending on which window it comes from. Every user-triggered button and menu command in these dialogs should run through the same command handling as the main window.

Each dialog connects its controls straight to lambdas or member functions. Buttons use QPushButton::clicked, menu actions use QAction::triggered, and in the clue dialog the QMenu::addAction overload takes a receiver and a functor. The main form probably routes its commands through a shared static helper on TMainFormBase, and these dialogs bypass it. The fix is to connect every one of these controls through TMainFormBase::ConnectCommand. For the clue dialog's picture and link items, that means creating each action with the plain addAction overload and then connecting it, instead of passing the lambda to addAction. The Source Files button group hands the clicked button to its slot, which a plain command connection may not pass on. There I keep the connect and wrap the body in TMainFormBase::RunCommand, capturing the button.

The Config windows need care. They replace the base class's Accept handler by disconnecting btnAccept with `this` as the receiver. If the base class also wires btnAccept through the shared helper, that connection probably does not use `this` as its context, so the disconnect would leave it attached. Accept would then run both handlers. Disconnecting with a null receiver clears every connection on clicked before the override goes on.

Not everything changes. Menu popup hooks (aboutToShow) stay plain connections, as do the Insert Link dialog's accept, reject and help wiring. A test should click OK in a Config window and check that only btnOKClick runs. It should also trigger one dialog button and one menu action and check that each handler gets the same treatment as a main-window command.